The simulated unit builds preset write messages and reads and writes whole preset files with its own copy of the wire and file format, apart from the host side. If one side changes, a file the simulator saves could stop loading on the host, or the reverse, and tests against the simulator would no longer show how the host behaves. The simulator should produce and accept exactly what the host produces and accepts, so the format lives in one place. It should still refuse preset data the host would never generate, and a failed load must leave the stored presets untouched.

Today `UnitModel::presetWriteMessage` assembles the message by hand. It takes the header for `CmdPresetWrite`, appends the slot masked to 7 bits and the bank masked to 4, then the seven-bit packed preset and `SysExEnd`. `presetFile` concatenates one such message per bank and slot. `loadPresetFile` checks the total length against `PresetCount * PresetWriteLength` and splits the file into fixed-size messages. For each message it checks the frame, the command, the bank range, the packing and duplicates, then unpacks into a copy of `presets_`. That copy is assigned only once every message has passed. The host already builds the same message in `DeviceLink`, where `sendPreset` packs and calls `presetWriteMessage(slot, bank, packed)`. So there are two encoders and two file readers that merely happen to agree.

I want the unit to go through the host's code. For a single message I call `DeviceLink::presetWriteMessage`, which has to be reachable without a link instance. Its argument order is slot then bank, while ours is bank then slot, so I must swap them carefully. I still need to check that it masks slot and bank the way the old code did. For whole files I use the host's preset file codec (`SyxFile::encodePresets` / `parsePresets` over a `PresetSet`) and don't keep my own length and framing checks. Packing a raw preset now happens in three places: the write message, the preset-read reply in `handleMessage`, and file export. A small local helper that packs `PresetSize` bytes into a `PackedPresetSize` buffer removes that repetition.

There is a second difference from the old code. `presetWriteMessage` used to read `PresetSize` bytes from whatever `QByteArray` it was given, however short. I pad or truncate the input to `PresetSize` with zeros first, so a short argument cannot read past its end.

On loading, the host parser decides the file's structure, so its error string becomes ours. It probably does not hold the data to the rule the unit firmware enforces: flag bytes may only use bits 0..3. So after a successful parse I still run `validPacking` on every packed preset. The error then names bank and slot, not message number and byte offset, because the parsed set no longer carries file positions. I keep the copy-then-assign pattern so a rejected file changes nothing. I also rely on `PresetSet::index(bank, slot)` matching `bank * PresetSlots + slot`, since I turn the index back into bank and slot with division and modulo when reporting. That needs a look. Export packs straight from `presets_` at that same index.

Elsewhere, `DeviceLink` is moving its state behind accessors: `retryCount()`, `serialText()`, `multiPart()`, `reported()`, `presetData()` and so on, plus `setPresetData` for tests that used to memcpy into the public buffer. Its tests and the fuzz harness have to follow. The unit model touches none of those fields, so nothing here depends on the renaming beyond the static message builder.

Tests should pin down several things. Output of `presetFile` must load back through `loadPresetFile` unchanged, and it must equal the concatenation of `presetWriteMessage` over all banks and slots. A file with a flag byte using bits above 3 must be rejected with the bank/slot message and leave `presets_` as it was. Structural faults such as a wrong length, a wrong command or a duplicate slot must still be rejected, now with the parser's wording. A too-short preset passed to `presetWriteMessage` must come out zero-padded. The preset-read reply must be byte-identical to what it was before.